Mouse position and wheel values live in module-level globals in the input code rather than in the input object, so every input instance shares one position. The window-event dispatch and its activation notice state are also tied to the global module state. Each input object should own its position and wheel, and dispatch should be reachable through the input header.

Today DkInput::X and Y are out-of-line and just return the file-scope g_mouseX and g_mouseY. Read writes those globals and g_wheel, and MouseGetX and MouseGetY read the globals directly. So the position is not really tied to the engine's input object. A second input instance, or one left over from a reset, would share stale values. Turning x_, y_ and wheel_ into members fixes this. Read updates them, X and Y become inline getters, and MouseGetX and MouseGetY go through EngineInput()->X() and Y(), keeping the zero fallback when there is no engine.

The dispatch function moves away from the module state. It now checks Services().movie for the movie filter, sets quitRequest on the registry, and keeps the activation toggle in a file-local variable. So I declare DispatchWindowEvent and a ResetActivationNotices seam next to InputOnEvent. Tests should check that the pause and restore notices alternate again after a reset, and that mouse values come from the engine's input object.